Every object created from a prototype copies all of the prototype's names into fresh arrays and rebuilds a lookup index for them. For objects made from large prototypes, creation therefore costs time and memory in proportion to the prototype's size, even when the object never adds a field. Objects should start out reusing their prototype's names and lookup structure, and a private copy should be made only when one side changes its names. Each object must still keep its own values. A change to either the object or the prototype must never be visible in the other, whichever one changes first and whether or not the scope is big enough to be indexed.

Today new_object_scope creates a scope with scope_new and then calls copy_prototype_fields. That function uses scope_append_names to copy the prototype's names and folded arrays, fill the values with none, and run index_added over the whole range. The copying and the index building are the waste. The values still have to be copied one by one through copy_field, because each object owns its values. scope_new_borrowing already lets a scope point at names it does not own. It takes only raw names and a count, though: it does not carry the folded array or the index, and it does not mark the other scope as borrowing. So I am adding a constructor that takes over the source's names, folded array, count and index. It sets names_borrowed on the source too, so that whichever scope changes its names first takes arrays of its own.

The index is the subtle part. ensure_entries currently copies only the names arrays when they are borrowed. A shared index would then still hold positions that belong to the other scope. So when the names are borrowed, ensure_entries has to clear index and index_capacity, and the index_added call that follows builds a fresh index. An empty source needs no sharing. A source without an index gets index_added(s, 0), which probably builds an index only once the scope is above the threshold. scope_append_names probably has no other caller once copy_prototype_fields is gone, but I still need to check that before removing it.

The test should cover a small size and a size past the index threshold. For each, it should change the source first in one run and the shared scope first in the other. It should check that shared values start as none and that writing a value does not leak into the other scope. It should check that each side sees only its own appended names. It should also check that truncating the source leaves a scope created earlier from it whole.